Today the agent subcommand of korvelctl only runs the keys given on its command line, and it refuses to start without at least one --key. It ignores the user's key store, the keys saved with a password for auto-start and a password handed over in KORVEL_HANDOVER. It also does not take the user's single-instance lock, so it can run beside the windowed program for the same user. The agent should start and shut down the way the program does and hold the same lock. Command-line keys become optional extras that are not saved.

Right now the agent builds its own small world. A local TAgent class sets AppConfig to a new GUID session and wires TSignEvent to a private TActiveKeys. It sets up TRedisChannel and subscribes, and it activates each --key through ActivateKey. A TSignLibrarySession keeps the library open. When it tears down, it deactivates every key, sets UnloadRequested and waits for the worker pool. None of this touches the key store, and KeyGroups throws EUsage when no --key is given. This is a second, diverging copy of the program's startup. Anything the program learns to do at start, such as auto-start keys or a handover password, the agent never does.

So the agent should run on the same core as the program instead of a copy of it. I will construct a TProgramCore with a command-line user interface (TCommandLineUserInterface) and a TNoServiceClient, since the agent talks to no companion service. I will call Create() and let the core own identity, library, channel and shutdown. That removes TAgent, the library session and the direct Redis and WorkerPool includes. Patching the store loading into TAgent would just grow the duplicate. Shutdown then follows from the core's destructor at the end of RunAgent, which probably deactivates every key and finalises the library as the program does. I should confirm that in ProgramCore rather than assume it.

The store keys load on the core's timer. The program ticks it from its event loop, so here I drive it myself. I will wait TProgramCore::FirstLoadKeysTick, call TickLoadKeys, and repeat with the returned delay until it returns nothing. I wait on the stop signals in between, so Ctrl-C during an unreachable-server retry exits cleanly with ExitOk. That needs TStopSignals::Wait to take milliseconds, splitting the count into tv_sec and tv_nsec, because the tick delays are probably not whole seconds. The 60-second LogPaneCheck still converts implicitly.

Given keys are activated after the store, through ACore.Commands().ActivateKey with save false, and each failure is logged per index as before. The key count sent to TSignEvent becomes the registry count plus the given keys. The agent fails only when core.Keys() holds none at all. "No --key" is now valid usage, so the empty-groups check goes away and the usage text shows --key as optional and repeatable.

Before anything starts, two refusals are needed. With ONLY_CLIENT_FOR_SERVICE set, the keys belong to the service, so the agent exits with failure and a message. If CheckSingleInstance fails for the name built from the exe folder plus "korvel" and the current user, the program already holds the keys, and I print the same "Програма вже запущена" message the program uses. Both checks come after usage parsing, so bad usage still exits 2 first.

In the tests, bare "agent" must leave the bad-usage list, because it is now a valid start. Since every agent takes the user lock, each test needs its own XDG_RUNTIME_DIR so parallel tests do not collide. Worth pinning down: a second agent for the same user is refused, an agent with no --key activates store keys marked for auto-start, a SIGTERM during the load-retry wait exits cleanly, and the existing no-usable-key case still fails.